In the main window's 設定 menu, only 出力形式 does anything. The database entry (set2) and 印刷位置調整 are still stubs, so users cannot reach the database settings window or the print-position adjustment window from the menu. Both entries should open their windows the way 出力形式 opens its own. The menu test should prove that they do.

Right now frmMain::buildMenus wires set1 to show printer::Form3. set2 and 印刷位置調整 are given the notYet handler, with comments naming setOracle and Form13. I'll make each one call ctx_.windows.show<> on its window, the same as set1. For show<> to find them, both classes probably need registering in registerWindows next to Form6 and Form3, so I'll add datasource::setOracle and printer::Form13 there. The other notYet entries, such as 通常印刷 and the help items, stay as they are.

The menu test keeps a table, kOpens, that maps each enabled entry name to the window class it should open. Any entry missing from that table is expected to be disabled. Once set2 and 印刷位置調整 are enabled, checkOpens would fail them with "is enabled but opens no window of the program" unless I add them to kOpens with setOracle's and Form13's staticMetaObject. The test then pins down two things: invoking each entry newly shows a window of exactly that class, and the enabled/disabled split still lines up with the table. While I'm in checkOpens I'll also rewrap its QVERIFY2 call to match the formatter.